The test sources spell their file-local constants in shouting capitals, such as the shared sample novel that several suites use and the timeout the safety tests allow a quick run. Each of those test files uses the same pattern. That clashes with how the rest of the code names ordinary variables. Readers take capitalised names for macros, which these are not. We want these test constants to follow the project's usual lower-case style, consistently across the suites. No test should change what it checks or the data it feeds in.

In this file the sample text is a file-level `const std::string` called `NOVEL`, built with `cp949` from several lines of Korean prose. Three places use it. One is the flag loop in `PassOnANovelUnderEveryOptionSet`. Another is where `PassInEveryEncodingSetting` builds `utf8_text` from it. The third is the direct `check_loader(setting + NOVEL)` call. The name is capitalised like a macro but is just a constant, and the other test files have the same habit: their own `NOVEL`, `SHORT_LINES`, `QUICK_SECONDS`. So I'm renaming the whole set to lower snake case and not touching this file alone. Here that means `novel_text`.

I'm picking `novel_text` over a bare `novel` because the CLI tests already use "novel.txt" as a file name. Something like `novel` would read ambiguously next to paths and next to local names such as `utf8_text`. The rename is purely lexical. The string contents, the flag values 0x00 through 0xC3, and the input/output loops in the loader test all stay as they are.

Each definition sits in an anonymous namespace or at file scope in its own translation unit, so renaming one does not collide with the others. Still, I have to update every use inside each file, or the build breaks. A search for the old capitalised names afterwards should turn up nothing except deliberate mentions. One comment in the corpus-writer tool describes a path pattern with the old word, and that probably gets the same treatment for consistency. No new test is needed. The existing suites passing unchanged is the check that behaviour didn't move.